Two kinds of map lose grid labels today. On a Van der Grinten map from 89S to 89N by 2 degrees with meridians every 10, the meridians are labelled as a ruler, but the outline meridian 180, which has no meridian beyond it, gets no label at all. On a Lambert conic (standard parallels 30 and 60) from 50S to 10N by 2.5 degrees, only 4 parallels are labelled along the straight edges at the meridian 180, where there is room for 6. Both maps should carry these labels, and the grid-label tests should hold them there.

From what the new test comments record, the labeller fails in two places. When meridians stand closer than their labels and are labelled as a ruler, it probably looks for the ruler's lines only at the map's edge. An outline meridian such as 180 on the Van der Grinten map lies inside the map, so no ruler line is found for it and it goes unlabelled. On the conic, the parallels are concentric arcs that end on one radius. Their run-ons differ in direction only by rounding, so they are taken to converge on each other within every label, and most are dropped. The fixes themselves belong in the labelling code, which I still need to look at. In this file I pin the wanted outcome.

For the Van der Grinten map I add a case to LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage, built with the existing map helper from -89 to 89 by 2 with meridians by 10, checked against every line, and carrying {{"M180.0", 1}}. That entry is probably how the case allows one label for M180.0 that stands beside its line rather than beyond its end. The comment gives the numbers that make the case meaningful: meridians 13 points apart at the equator against a 40-point-wide "-170.0", and only a few points apart near the poles. So the ruler cannot fit there, and 180 has to be labelled beside the outline.

For the conic I add a case to DenseGridsAreLabelledAsARuler, built with grid on projection 3 from -50 to 10 by 2.5 degrees. I set loninc to 30 and a setup that calls slat1 and slat2 with 30 and 60, and expect 0 meridians and 6 parallels. The count comes from geometry. The map is 2 rho(50S) wide, at most 17 cm. The straight edges run 0.29 of that, about 4.8 cm, at 39 degrees from the horizontal. Labels 11 points high with 5 points between them part vertically 26 points apart along that edge. That leaves room for the two edge parallels plus at least 2 a side between the corner labels, which makes 6.

The conic's meridians by 30 stand apart, so they are labelled as on any grid. The test's rule that every label is centred on some line's run-on beyond its end does not apply to them. Rather than writing a separate test, I add a meridian_ruler field to Case that defaults to true, so the existing cases are unchanged. When it is false, a label that matched no run-on is skipped if its text equals degree_label of one of the meridian values from lon1 down to lon0 in m steps. Every other label is still checked. A parallel label that fails to match, unless its text equals one of those meridian values, or a stray label, still fails the test.

Two small fixes come along. In the pole branch, box_to_point was called with a brace-built ReadLabel made from text, lo and hi. I now build a ReadLabel and set only lo and hi, so the call no longer depends on the struct's member order or on text being its first field. In the meridian loop of the crowded-lines test, an EXPECT_TRUE sits under an if under a for with no braces. gtest assertions expand to if/else, so that form can draw dangling-else warnings. I add braces.

Both new cases should fail against the present labeller: the Van der Grinten case because M180.0 has no label, the conic because only 4 parallels come out. They should pass once the labelling fixes land, while all the existing cases keep passing.